Opening /items/labels still shows a placeholder page that only echoes the requested item ids. Users need a real label screen at that route: it should open with the items named in the ids query, let them choose copies and a layout (an A4 sheet or a roll), and preview the label PDF before printing. The route's redirects and its full-screen placement above the shell must stay as they are, including for a business with no business record.

Right now the items routes map /items/labels to a placeholder named "LabelsScreen". A local helper, labelIds, splits the ids query on commas, trims each entry, drops the blank ones and exposes the result as an "ids" field. The router test checks that field: "a,%20,b" comes out as "a,b". I want the route factory to build the real screen from the AppContext and the parsed ids instead. The id parsing moves next to the screen as labelIdsOf, so the route no longer keeps its own helper. The real screen identifies itself as "labels_screen", so the redirect table and the shell-placement test must expect that name in place of "LabelsScreen". The URL itself stays the same, "/items/labels?ids=a,,b".

The "ids" field assertion only works on placeholder pages, so I drop it from PagesAreBuiltWithTheirParameters. The trimming and blank-dropping behaviour is still worth pinning down, probably in the label screen's own tests against labelIdsOf. The shell test pushes /items/labels for business "B", which has no business record, so the screen has to build without one and still show above the shell. Previewing many labels, say 2,000, should not draw every page. The PDF preview helper needs a variant that renders only the first few pages but still reports the total page count. It also needs a way to change the maximum page width when the layout switches.